When the daemon reconnects a keyboard by switching its USB `authorized` attribute off and on, it ignores whether the system's USB authorization policy had switched the device off. A keyboard the policy deauthorized would be turned back on, overriding the policy. Reconnection should refuse such a device and leave it off.

The set_upper step that re-enumerates a device writes 0 and then 1 to its `authorized` attribute. Going by the header's error table, it only opens that attribute for writing, so it cannot tell a device that is currently authorized from one that the system's USB policy has deauthorized. Reconnecting the second kind means writing 1 to it, which quietly undoes the policy. The fix I want is to open `authorized` for reading and writing and read it first. If it reads 0, the step should fail rather than switch the device on. That failure reuses the existing re-enumerate error code with -EPERM pushed on the error stack, so callers need no new code, and only the header comments for 1500188 and 1500195 need widening.

The reconnect VM scenarios need a case that pins this down. It plugs an ANSI keyboard, expects an instance on bus 1, switches 1-1 off and expects no instance. Then it runs the reconnecter and expects kSetUpperErrReEnumerate with std::to_string(-EPERM), that is "-1", on the stack, and checks that 1-1 is still unauthorized. That last check matters most, since the refusal alone would not show that nothing was written. The scenario needs set_upper.h for the error constant.